The performance status line is reformatted and redrawn every time the performance record changes. A tick changes it once per train step, so the status bar is redrawn many times a tick. The line should update once per tick with the latest figures. Playback recording of each change must stay as it is.

Today FormatPerformanceLine stores the record in perform_ and then does everything else at once. It picks metric or imperial units from territoryOptions_.Units, builds the text from distance, lost time, late time and late departures, and calls shell_->ShowStatusText for the Performance pane. After that it records a PerformStatus playback entry. A tick calls it once per train step, so the text formatting and the shell call run many times per tick when only the last result is ever seen.

My plan is to split it in two. FormatPerformanceLine keeps storing the record and records it for playback on every call, and it sets a performLineDue_ flag. A new ShowPerformanceLine returns at once if the flag is clear. If it is set, it clears the flag and formats and shows the line from perform_. I could cache the text instead, but the shell call is probably the costly part, so that would save little. The tick loop has to call ShowPerformanceLine once per tick, and performLineDue_ needs a declaration and a false initial value. Tests should check three things: several updates in one tick give one ShowStatusText call with the last values, a tick with no update gives no call, and playback still gets one record per update.